The Java discovery tests use a gtest fixture whose only job is to reset the fake registry and file system before each test and to check afterwards that no fake handles are left open. Only one test actually touches that fake state; the candidate-ordering test is pure logic and pays for setup it does not need. The file should match the plainer style of the neighbouring Java tests: ordinary tests, each preparing its own state, and single-statement loops without braces. No test should lose coverage, and the test names and suite name should stay as they are.

Right now the file defines a `Discovery` class derived from `testing::Test`. Its `SetUp` calls `fake::ResetAll()` and its `TearDown` expects `fake::OpenHandleCount()` to be zero, and both tests are written with `TEST_F`. `EachStepOfTheOrder` builds an array of candidates with `MakeDefaultCandidate` and the local `Candidate` helper, then compares every pair with `CandidateBefore`. That probably never reaches the fake registry or file system, so resetting fakes around it is just noise. `VendorKeysInBothViewsAndAllSources` is the test that writes fake executables, release files and registry strings, and it relies on starting from a clean slate.

The fixture hides the dependency on fakes. Someone reading the ordering test cannot tell whether it needs the fakes or not. I would rather each test say what it needs in its own body. So I will drop the fixture, turn both tests into plain `TEST(Discovery, ...)`, and move the work into the one test that needs it: call `fake::ResetAll()` as its first statement and check `fake::OpenHandleCount()` is zero as its last. The suite name stays `Discovery`, so test filters and reports are unchanged. gtest does not allow `TEST` and `TEST_F` to share a suite name, so every test in this file that uses the fixture has to change at once. I still need to confirm that no other test here uses it.

I could keep the fixture and apply it only to the registry test under a different suite name. But that renames a test and still spreads one test's setup across two places. The sibling JavaInfo tests already use plain `TEST` and set up their fakes inline, for example `ValidationReasons`, so inlining keeps the files consistent.

One thing changes in behaviour. `TearDown` runs even when a fatal assertion stops the test body, but a check at the end of the body does not. If the registry test ever gains an `ASSERT_*` that fails partway, the handle-count check will be skipped for that run. That is acceptable, because the test has already failed and a leak would show up on a passing run. Still, I should check the body for fatal assertions before this lands. Also, `ResetAll` now runs only before this test and not after it. Any other test in the binary that reads fake state must reset for itself, as the JavaInfo tests probably already do.

While I am here I will match the brace style used in the sibling files. The loops in `EachStepOfTheOrder`, in `Search`, and over the registry `values` each have a single statement and lose their braces. The nested pair loop becomes two braceless `for` headers around one `EXPECT_EQ`. Its comparison and message do not change.

The tests should check the same things as before. The ordering test still compares every pair against the index order. The registry test still checks the exact names in both WOW64 views, that the 1000-character subkey is skipped, that the combined list is sorted by `CandidateBefore`, and, now explicitly, that every fake handle it opened is closed by the end.